On Windows, file stamps turn the last-write and change times into nanoseconds from the 1601 file-time epoch. For present-day dates that value does not fit in a signed 64-bit integer. The stamp times should be correct, well-defined nanosecond values on the same Unix-epoch basis as on POSIX, so that change detection compares sound numbers.

StatRegularFile builds its FileStamp from the size, the file index, the last-write FILETIME and the ChangeTime from the basic info. Both times count 100 ns steps from 1601, and it multiplies each by 100 to get nanoseconds. The comment says the epoch does not matter for a comparison, but it does matter for range. A current date is already above 1.3e17 steps, so the product goes past the int64 limit. That is signed overflow, which is undefined behaviour, and the stamp cannot be trusted even where it seems to compare correctly.

I will subtract the 1601-to-1970 offset of 116444736000000000 steps before scaling. That keeps the values in range for many centuries and matches the POSIX branch. Scaling to coarser units would also avoid the overflow, but it would drop precision and leave the two platforms counting differently. I will put the conversion in one small lambda and use it for both times, so the ChangeTime path cannot drift from the write-time path. A file time before 1970 comes out negative, which is fine for comparing. A test should check that a stamp's write time lands close to the Unix-epoch nanoseconds that std::filesystem reports for the same file. It should also keep the rewrite-with-its-time-put-back test passing, with that time set in whole seconds.